The real run's verdict marks a name as pending deletion whenever the run's own calls deleted it and the name exists afterwards. Two reinstall cases show the problem. In the first, the payload lays a new plug-in down where pre-payload deleted the old one. In the second, Firefox's folder holds the plug-in under two names that differ only in letter case. In both, the product's plug-in is present, equals its copy, and the dry run says so. The real run then wrongly reports a pending name. The verdict should call a name pending only when the system itself says its deletion is pending.

Today, `After` checks a path with `AsItStands` on the real run. If that finds anything and `WhatTheCallsLeft(*calls, path).deleted` is true, it returns `At::kPendingName`. The comment on `LeftByTheCalls` explains why: a name that the run's calls deleted but that stays is taken to be one a program holds open sharing deleting. That inference breaks when the name is simply there again. The payload may write a fresh plug-in into the folder where pre-payload deleted the old one. Or, on a Linux folder, `npQuillet.dll` and `NPQUILLET.DLL` can sit side by side, which NTFS never allows, so the delete takes one name and the copy writes over the other. Nothing holds either file, yet the real run's verdict disagrees with the dry run.

The code suggests one alternative: reason harder from the call log, for example by noticing a later successful copy to the path. That still guesses, and case-folding collisions make path matching treacherous. I would rather ask the system. The platform layer gets a question that answers pending, not pending, or not told. The native emulation answers from its own list of delete-pending names. Windows answers from behaviour: a name that its folder lists but that every open refuses with access denied is pending, and a name whose attributes read is not. Wine 8.0 opens such a name as if nothing were pending, and its standard information also says no deletion is pending, so there a name that opens tells nothing. `After` then decides by the system's answer. Only when the answer is not told does it fall back to what the calls left. The `LeftByTheCalls` comment has to be rewritten to match.

Edge cases to watch. On Windows, an error other than access denied means not pending, and the `FindFirstFileW` listing has to be unique. Detecting Wine goes through `wine_get_version` in ntdll. Under Wine the old heuristic survives, so the new test cannot hold there. It should skip when `WineDeviates(kOpensDeletePendingName)`, which means including WineDeviations.h in the test file.

The test should run both setups through `JudgedDryThenReal` with "reinstall". The payload case uses a payload folder beside the machine folder and `INSTALLDIR` pointing at the folder that holds Firefox's. The case-variant case copies the plug-in to an upper-case name on the host. The test should assert that every verdict's `pluginEqualsProductCopy` check exists and reads "equal" in both the dry and the real run.